The queued-keys filter gets each customer's key from the standard library's string hash, run over a lower-cased copy of the id. That copy is a fresh allocation for every record scanned. The hash value also depends on which standard library the code is built against, so the same id can give different keys in different builds. Customer keys should be worked out from the id alone, with no allocation, and come out the same everywhere. Case-folding of ASCII letters and the rejection of non-ASCII ids must stay as they are. Every record-by-record rule should also answer "already queued?" from a filter that is up to date.

Right now `customerHash` copies `custId` into a `std::string`. It bails out with `nullopt` on any byte of 0x80 or above, lower-cases `A`–`Z` in place, and passes `std::hash<std::string>` through `mixed`. The copy is a heap allocation on a path that runs once per scanned record. `std::hash` gives no cross-implementation guarantee, so the key for a given id is an accident of the toolchain. I want a hash I control. FNV-1a fits: it folds each byte as it walks the view, needs no buffer, and is defined by two fixed constants. It is not a strong mix on its own, so I keep the splitmix64 finaliser in `mixed` on top. The filter takes its probe positions from both halves of the 64-bit value, so those bits need spreading. I am also updating the comment on `mixed`, which still calls it a "second, independent" mixing even though it is now the only one.

The early return on a non-ASCII byte stays inside the loop, so those ids still get no key. Folding still touches only `A`–`Z`. Each folded byte goes through `unsigned char` before the XOR so a negative `char` can't sign-extend into the hash. An empty id just yields the mixed FNV offset basis, which is fine. With the string gone, `<string>` and `<functional>` are no longer needed here.

While I'm in the filter, `add` and `mayHold` each repeat the probe arithmetic. That arithmetic takes a step from the high half forced odd with `| 1`, adds `i * step`, and masks with `mask_`. If the two copies ever drift apart, the filter silently reports false negatives. I'm pulling that into one private `bit(hash, probe)` member, declared in the header, so both paths share it.

Separately, in `QueueEngine::RunRule`, only the `EachRecord` and `StoredQuery` cases call `LearnQueue` when `m_queued && !m_queuedCurrent`. I'm hoisting that check above the switch for every kind except `Insert`, so any record-by-record rule, including ones added later, starts from a current filter. `Insert` keeps clearing `m_queuedCurrent` as before.

Tests should pin down several things:
- ids that differ only in ASCII case hash equal;
- an id with a high byte gives `nullopt`;
- a known id produces a fixed expected value, which guards stability;
- anything added to a `Filter` is reported by `mayHold`.